The transfers table reader gives misleading error messages. When a DBF transfers table has the wrong number of fields, the message always asks for "50/49" fields, whatever sector count the wind roses have. A user with 16-sector roses is told to supply 50/49 instead of 18/17. The message about an over-long pollutant indicative says "max 6 znaků", yet six characters are refused, in both text and DBF tables. The messages should state the counts and limits that are actually enforced, so users can fix their input without guessing. Tests should cover these cases.

Today `check_dbf_layout` accepts a DBF table with n + 1 or n + 2 fields: the indicative, n sectors and optionally the overall value. When the count is wrong, it formats "chybný pocet vstupních polí požadováno %i/%i, zadáno %i" with the literals 50 and 49. This happens on both branches, whether n comes from the wind roses or not. In the branch where n is still unknown, the code computes `most` from `kKnownSectorCounts` and then discards it with `(void)most`. So it seems someone meant to derive the numbers and never did. The existing test `DbfTableWithWrongSectorCountIsRefused` feeds a 10-field table against 16 sectors and expects "50/49", which pins the bug down instead of catching it.

The indicative limit has the opposite problem. Both `read_text_table` and `read_dbf_table` refuse an indicative when its size exceeds `kMaxIndicative`, but the message prints `kMaxIndicative + 1`. The refusal is right and the message is off by one. The fix is to print `kMaxIndicative` itself. The message then names the largest length that passes, which is probably 5.

For the field count, I will have one small helper, `wrong_field_count(n, count)`, write the message with n + 2 and n + 1 and return -100. The known-n branch passes the real n. The unknown-n branch, used in test mode without wind roses, passes the largest known sector count. Since the table fit none of the known counts, there is no single right answer, and the largest is the most sensible hint. It is probably 48, so that branch still reports 50/49, but now because the value is derived. I could instead list every acceptable pair, but that would change the message format. Keeping one message shape for both branches is simpler.

Testing needs DBF tables of arbitrary width, not fixed fixtures. The input-table tests already contain a small dBase III writer, `DbfSpec` plus `dbf_bytes`, in an anonymous namespace. I will move it into a shared test header so the transfers tests can reuse it, and add the include and using-declarations there. In the transfers test fixture, `set_dbf_table` will build an IND C(6) field, then S1..Sn N(8) fields, with an optional CELKEM field. Every value in a record is 1, which keeps the expected results easy to check. I will also add helpers that match the whole fatal block: the kind line, the detail line and, where relevant, the file line. That way a stray prefix or a wrong line cannot pass the test.

The field-count test should be table-driven. It should cover a table with too few fields and one with too many for 16 and 8 sectors, a table with too few for 8, and a 9-field table against 48 sectors. Each refused case must name n + 2 and n + 1 for the roses' n. It should also cover accepted layouts with and without the total: with every value 1, the overall value either comes from the table or is derived from the sectors, which gives 2.56 for 8 sectors. Each case resets and reopens the log so that messages from earlier cases don't leak into later ones.

A separate test covers test mode without wind roses: a 12-sector table fits no known count and must report 50/49 against 14 fields. The indicative test should show that five characters pass and six fail with "max 5", in a text table and a DBF table. I will also split the old combined missing-pollutant test so each failure is checked on its own. A five-character indicative for a pollutant that is not computed must be ignored silently. One for a computed pollutant must load.